A settings file that an 8-bit editor touched on a single line gets that line read as Windows-1252, but so does every UTF-8 line around it, which turns the other accented values into mojibake. Each line should be read in its own encoding. Saving should leave unchanged lines byte-for-byte as they were, and write new or changed values in UTF-8.

Right now the reader strips the BOM and decodes the whole file once. If the UTF-8 decoder reports any error, the whole file is decoded again as Windows-1252. So one stray 8-bit byte decides the encoding of every value. The fix is to split the raw bytes at '\n' before decoding, decode each line on its own, and only then trim it, which also drops the CR. The BOM still goes once at the start. I record the per-line result as a flag on each Entry and on each Section, and I give sectionOrNew a defaulted parameter so that sections created in code stay UTF-8.

I could instead write every line back as UTF-8 on save. That is simpler, but a value would change encoding without anyone editing it, and the 8-bit editor would then show mojibake. The settings code writes every value back even when it is unchanged. So writeString should probably keep the flag when the value is equal and clear it only on a real change; I still need to check that. save() also needs to encode flagged entries and sections back to Windows-1252, and I need a look at whether an encoder for that exists.

A line that contains UTF-8-looking bytes plus one invalid byte decodes entirely as Windows-1252, so it reads as "Ã©é". That behaviour is intended. The tests should cover three cases:
- A mixed file round-trips byte-identical.
- Changing either the UTF-8 value or the Windows-1252 value rewrites only that line, in UTF-8.
- The look-alike line is read and kept as it was.